The sequence test server makes every radio-context report and every spectrum-centre report first sit out the receiver's pacing interval since the previous one. Every sequence that reports several contexts or centres is therefore slow, and the fixture is tied to the pacer's timing constant. Reports should be pushed straight away. A context taken at once should still be confirmed before the window's queued events run. A context the pace holds back should still be confirmed once it is let through. A spectrum centre should count once the view shows it.

Today `reportContext` sleeps in 5 ms steps until `sinceContext` has passed `RadioContextPacer::IntervalMs`. Only then does it push the I/Q frame with the new trailer, and it waits for the stream's centre and rate without serving the window's events. `reportSpectrumCentre` does the same sleep on `sinceSpectrum` before pushing its line. Because of that sleep, the pacer never holds a context, so waiting without serving always works. But every report waits until a pace interval has passed since the previous one was taken. Keeping those timers would keep the cost, and the fixture would still depend on the pacer's constant.

Once the sleep goes, a context can arrive inside the pace and be held. It then comes through later with the keep-alive frames, and probably on the window's thread, so waiting without serving could never see it. So I split the wait. First I wait without serving for a bounded time, a new `HeldContextMs` of 250 ms. That keeps the useful case: a context taken on the stream thread is confirmed before anything the window's thread holds queued has run. If it is not taken in that time, I fall back to `waitFor`, which serves events until the held context is applied. The spectrum report just pushes its line and returns `waitFor(shown)`. The timer members, their `start()` calls in the constructor, and the QElapsedTimer, QThread and pacer includes all go. The header comments should say a context or centre is taken at once or when the pace lets it through.

Without the sleeps the sequences run with different timing. The recorded blocks in the test recording probably need to last 1/16 s instead of 1/64 s, so each block is longer than the player's lead and a display interval, and the player takes one block per step. A test should pin down that two back-to-back context reports are both confirmed, the second through the held path, and that two quick spectrum centres both end up shown.